When a settings write finishes on the background thread, its completion callback is delivered to the object that asked for it. If that object is destroyed while the write is still running, this can race or crash. The callback should simply be skipped instead.

Today `Run` checks `job.done && job.context` on the writer thread and then queues the callback with `QMetaObject::invokeMethod(job.context, ...)`. The object can be deleted on the GUI thread between that check and the queued post, or while the post is being made. So the writer thread is touching an object it does not own, and the check gives no real protection. I want the liveness test to happen on the receiving thread, at the moment the callback would run.

So I post to `QCoreApplication::instance()` instead and move the context into the lambda, which tests it before calling `done`. This only works if `Job::context` is a `QPointer`, so I need to confirm that in the header. I also drop `done` at `Post` time when no context is given, so `Run` only has to check `done`. One edge case still needs a look: a write that finishes after the application object is gone, which would leave `invokeMethod` with a null target. A test should destroy the context mid-write and check that `done` never runs and nothing crashes. It should also check that a live context still gets the correct `written` value on its own thread.